The inspection of image partition files and .urt streams sits in the command-line layer and opens and checks files straight through the platform layer. Nothing outside the CLI can reuse it, and its tests can only run against real files on disk. I want the inspection logic to live with the image code and to take its file access from the caller, so that other parts of the program can inspect streams and tests can substitute file access. The inspect command must still report the same results for sound and damaged files.

Today inspectPartitionFile(path, partition) and inspectUrtFile(path) live under the cli namespace. They call platform::fileExists directly, and a local readWholeFile calls platform::openFile. The .urt handling also keeps its own layout knowledge: urtPrefixSize of 6, urtCountOffset of 2 and a hand-written bigEndian32 to pull the packet count. That ties a pure byte-checking routine to both the CLI and the real filesystem. It also duplicates stream layout facts that belong with the format code.

I want to move the inspection into the image layer under the vx20 namespace and have both entry points take a file-access object, InspectedFiles, as their first argument. readWholeFile then opens through files.open, and the missing checks go through files.exists. I prefer passing this in over keeping a hidden platform call behind a global, because injection is what lets a caller or test decide where bytes come from. The .urt header offset and count should come from the shared layout (urtHeaderAt, urtPacketCount) instead of local constants. The too-short check then compares against the same offset that inspectStream is given. The existing behaviour must hold: a missing file sets missing, an unreadable one sets unreadable, a file shorter than the header sets tooShortForHeader, and the Eeprom rule still never applies to a .urt stream.

In the CLI tests, every call gains the platform-backed platformFiles argument. The damage test should still find exactly four of the other partitions sound. The every-prefix test exercises inspectStream directly, with no CLI involvement. It probably belongs beside the moved code's own tests, so I drop it here rather than keep it pinned to the command-line suite. It should keep checking that no prefix reads outside its buffer, that no short prefix is sound, and that a header whose count byte lies beyond its size reports tooShortForHeader.